When the command line runs an operation on a very large text, the whole result is built in memory before anything is written. Operations that can stream their output should write it out as they go. Operations that might still end without a result must keep building it whole, so that nothing partial ever gets written.

In `framed`, the dispatcher sets the run's result budget from available memory and then binds and runs the operation. Every operation returns its result whole unless it is handed a sink. The run context is now gaining a result sink, which the command line sets for the last step, and some operations, such as special-character replacement and the line filters, write to it as they go. The dispatcher, though, passes the context on untouched. That means an operation that can still refuse or fail partway would find a sink and could leave half a result already written out.

So I gate it here, in the one place every operation passes through. When `op.streamsResult` is false, I clear the sink before binding. This is simpler and less error-prone than having each operation check its own declaration. I save the previous sink and put it back on exit with a small scope guard, so an exception from bind or run still leaves the context as the caller set it. This matters if the same context is reused across steps. Tests should check that a non-streaming operation sees no sink, that a streaming one sees the caller's sink, and that the sink is restored after both success and a throw.